The loader test for a refused bitmap file checks its warning by capturing raw standard error and searching for "truncated". That ties the test to where log output is written, and it never checks the full message. The test should read the program's log directly. It should require exactly one refusal message that names Lumo1.BMP and exactly one mention of truncation.

Today the test wraps the two LoadBitmapSurface calls in gtest's internal CaptureStderr and GetCapturedStderr. It then checks that "truncated" appears and that its first and last positions match. Those are internal gtest helpers, and the check only holds while the logger writes straight to stderr. The graphics fixture is moving to a fresh-program reset, so log output probably goes through core/Log.h now. A capture object from that header is the sturdier hook. I'll construct a TLogCapture before the two loads and let it live through the assertions.

Counting occurrences is clearer than comparing find with rfind. I want to pin two things. First, the full prefix "corvina: bitmap Lumo1.BMP refused: " appears exactly once, so the second load does not report it again. Second, "truncated" appears exactly once, so the reason is given and not duplicated. The pixel check showing the fallback to Lumo1.DAT stays as it is. I still need to confirm that TLogCapture exposes Count and that the loader's refusal message uses exactly that prefix.